The film capture code repeats itself and keeps state it does not need. Each complaint about an unusable "film" attribute builds its own "::parseEnvironment(): \"film\" (row N) needs …" line by hand, so the wording can drift between cases. Whether a range is already fully written lives in a member flag that one caller sets and then reads straight back. The sound drain also builds a fresh vector every frame, even for frames the film does not keep. I want one consistent message form, pinned by a test, and a simpler answer to "is it all written?". The drain should reuse its storage from frame to frame.

Today `readWhole` and `FilmCapture::configure` each put together the same prefix: ORIGIN, "::parseEnvironment(): \"film\" (row ", the element's `Row()`, then ") needs " and a tail. There are three copies: the numeric range complaint, the format complaint and the missing output. They agree now, but nothing keeps them agreeing. I'll move the prefix into one small function in the anonymous namespace. It takes the element and the "what" text, so each call site only says what it needs, such as "an output", the four format names, or "<name> from <low> to <high>, not \"<value>\"". The output text stays exactly what it is.

`findWritten` returns nothing. It sets a `complete` member, and `start` calls it and then tests `complete`. Nothing else in the class needs that flag. It answers a single question for a single caller. I'll make `findWritten` return a bool and hold `complete` as a local that starts false. The `force` early exit returns false, because with `--force` nothing counts as already written. The "already; nothing is rendered" line is still decided by that local. `start` then reads `if (findWritten()) return true;`, and the header comment and the dropped member follow from this. While I'm in the PNG branch, I'm dropping the `last = end;` assignment in front of the backward scan over `present`. That scan counts down from whatever `last` holds, so before I do it I need to check in `configure` and `start` that `last` already equals `end` whenever `findWritten` runs. If it doesn't, the scan starts in the wrong place. The non-PNG branch assigns `complete` in its own lines, and those now have to write the local.

In `drainSound`, a local `std::vector<float> mixed` is grown by 2*CHUNK (CHUNK is 4096), filled by `takeSamples`, and trimmed back to what was actually taken. This repeats until a call returns less than CHUNK. Then the vector is moved into the writer, but only if the frame lies in [first, end) and something was taken. Because the bank has to be drained every frame, this allocates on every frame, including frames before the range that are thrown away. The class already has a `samples` vector. I'll clear it at the start of the drain and grow it the same way, remembering its size before each chunk so the pointer handed to `takeSamples` and the trim both work from that base. After the first few frames the capacity settles and the loop stops allocating. The writer gets `samples` by reference and copies it at its exact size, and only for frames the film keeps. I still need to check that `writeSound`'s signature takes that without an extra copy on our side, and that nothing else reads `samples` expecting it to survive the drain.

I'm keeping the grow-then-shrink loop rather than asking the bank how many samples it has up front. The chunked loop already handles any amount without needing that count, and the only thing changing is where the storage lives. A final call that takes zero samples trims the buffer back to its size before that call, just as it does now, so an empty frame still skips the write.

The test should build a `<film>` element for each bad case. These are a "gif" format, an empty output, `end` equal to `first`, and a negative width. Every other attribute gets filled with a valid value. The test checks that `configure` refuses each one and that stderr holds exactly one line. That line is "FrameCapture::parseEnvironment(): \"film\" (row 1) " followed by the expected tail, including the bounds printed for `end` and `width`.

Covering all three call sites keeps the shared prefix, the row number and the trailing newline fixed, whichever path produces the message.